The test sources for the name ordering, the code page 932 conversion and the CSV export are not laid out in the project's formatting style. They use single-line `if` statements and `for` bodies, long lines, and trailing comments padded by hand to a column. Running the formatter over them rewrites them, so unrelated edits produce noisy diffs, and any formatting check fails on these files. Bring the tests into the house style without changing what they check, so that running the formatter over them changes nothing.

Today `CompareKeys` in the ordering test keeps its `lexicographical_compare` check and `return -1` on one line. The `AscendingSequence` name list pads each trailing comment with spaces so the comments line up in one column. That alignment never holds cleanly, because the list mixes ASCII names with full-width and multi-byte characters such as "Ａb", "ア" and "漢". Their byte count and display width differ, so hand-alignment drifts. The house style probably puts a trailing comment two spaces after the code instead of aligning it, and that needs no upkeep. I split the `if` so its body sits on its own line and give every comment two spaces.

I do the same across the sibling test files so the whole suite stays consistent. Single-line `if`/`continue`/`return` statements and `for` bodies go onto separate lines. Long `EXPECT_EQ` calls wrap, the `kDecodePrints` initializer goes one value per line, and the CSV cases other than the empty one put folder, file list and expected text on their own lines. One edge needs care. String literals like "\x83" "C" are deliberately split, because "\x83C" would be read as a single hex escape. The reflow has to keep those pieces as separate adjacent literals, only moving them onto new lines.

Nothing should change in behaviour. The order of names, the `#if defined(_WIN32)` guards that choose the entries, the expected CSV bytes and the hash constants must all stay exactly as they are. The check is that the existing tests still pass untouched on both platforms, and that running the formatter over these files afterwards leaves them as they are.